The play state has no field objects, effects or physics yet. Nothing steps or draws crates, popup numbers or the full-screen picture, and the wipe lives on its own as a stopgap. We want these in the play frame, drawn in their proper layers and honouring the freeze flags. The title should take the picture away and NEW GAME should show it. Leaving play should clear the field's lists and bodies.

Today CurGame holds a standalone Wipe member whose comment marks it as waiting for the effects record, and LoadWipeImages loads it. The play update only steps the status timers. DrawWorld has a placeholder comment where the field objects should go, between tile layer 1 and layer 2. I want CurGame to own a FieldObjects record, an Effects record (which takes over the wipes and the full-screen picture flag) and a PhysicsManager. They get wired to each other and to the grid, companion, enemies, arms and map change in the constructor. The global physics and field-object pointers are set there and cleared in the destructor. Folding the wipe into Effects removes the duplicate member and its header include.

UpdatePlay steps physics, then the field objects, and only runs when playFreeze is 0. Effects update when effectsFreeze is 0 but are placed and drawn every frame. Object screen positions are refreshed after the camera moves. Drawing order puts objects between the layers, and effects and the picture after the world, under the text. A new ClearFieldLists frees both lists and destroys every body. Tests should pin the draw order, the freeze behaviour, the picture flag on the title and on NEW GAME, and the cleanup.